The live meter window is hard to read. On the scrolling plot, Qt decides where the time and deviation labels go. As the plot scrolls, the time labels drift onto fractional seconds, and the deviation labels land on odd values that change as the scale grows or shrinks. The small track widget draws its bar nearly edge to edge, so the labels at its two ends have no room and get clipped. The plot should also be smoother, with twice as many points a second. Every axis label should sit on a round value, and the track's end labels should show in full.

Right now the time axis and the deviation axis are plain QValueAxis objects. Each has a label format and a range and nothing more, so Qt spreads its default number of ticks evenly over whatever range is set. In Show, the time range slides by fractions of a second every update, so the tick labels sit on non-integer times and jump around. The deviation range is snapped to multiples of 0.05 % so it doesn't jitter, but the ticks inside it are still spaced evenly, not on round values. The track widget's paintEvent insets the track by only 10 px on each side, which leaves no space for the text at its ends.

I'll switch both axes to TicksDynamic with a tick anchor at 0. The time axis then gets a fixed interval of 2 s, so labels land on even whole seconds however the window scrolls. The deviation axis starts at 0.05. Its span varies a lot, so one fixed interval would crowd the labels at large spans and be too sparse at small ones. In Show I'll pick the smallest entry from a list of nice steps (0.05 up to 5.0) whose triple covers the span, with a small epsilon so exact multiples don't round the wrong way. That gives at most three labels per side. If no entry fits, the interval stays at 0.05. That only matters for spans beyond 15 %, which would be crowded, and I'll accept it. The track gets a 32 px inset on each side, which leaves 64 px less width in total.

In the meter code, kPlotRate goes from 50 to 100 points a second. The window test's threshold for plot points rises accordingly, from 390 to 790. The tick spacing itself is hard to assert through the test's readout. A check that the deviation axis interval is a nice value for a known span would be worth adding if the test can reach the axis.